While a patch run is going, every operation on the handset, not only the patch's own uploads, reports to the patch run's progress display. The reason is that the executor swaps the handset's progress sink for as long as it lives. Only the run's uploads and new directories, plus any list load those need, should follow the patch progress. Every other operation should keep the progress it was given, and nothing should have to be restored afterwards.

Right now the PatchExecutor constructor saves the handset's current progress sink in handsetProgress_. It then calls files.handset().SetProgress(&progress), and the destructor puts the saved sink back. That makes the override global and scoped to the executor's lifetime. Anything else that goes through the handset while an executor exists reports to the patch sink, and that includes unrelated HandsetFiles operations and list loads. It also depends on the destructor running, and on no one else swapping the sink at the same time.

I would rather pass the sink explicitly. HandsetFiles now takes a ProgressSink at construction, defaulting to NoProgress(). It also gains overloads of UploadTo and MakeDirectory that take a ProgressSink& and carry it through LoadListForChecks, Send, ReadOldFile and the workers. The executor then just keeps a progress_ reference, and the destructor and the save/restore go away. In RunLine, MakeDirectory passes progress_, and so does UploadTo in Upload. Deletes and attribute changes keep the sink the HandsetFiles was given, which the header comment says explicitly.

I still need to check that the MakeDirectory overload in HandsetFiles actually uses its argument, and whether any caller still relies on Handset::SetProgress. A test should check two things. Patch uploads, directory creation and the list load they trigger report to the patch sink. After a run, and during its delete lines, the HandsetFiles sink is the one that gets used.